When the report action is left open across midnight, the report is dated by the clock at the click, not when the file is written. Callers that pass no date should get the current date at each point where it is used. Callers who do pass a date should still get exactly that date.

Today RunReportAction's header gives `today` the default QDate::currentDate(). That default is evaluated once, at the call. The same date then serves both the proposed file name before lokalizDlg and the saveDlg are shown, and the later WriteReport call. A user can sit in those dialogs long enough for the date to change, and then the report carries a stale date. Tests pin the date by passing one explicitly, so I want to keep that parameter rather than read the clock unconditionally inside.

My plan is to make the default an invalid QDate() and treat "invalid" as "read the clock now". In the implementation, each use becomes `today.isValid() ? today : QDate::currentDate()`. The name is proposed at the click, and the report date is taken when WriteReport runs. An explicit valid date still fixes both. The header comment has to say this. A test could pass an invalid date and check that the written report carries the current date. A mid-dialog date change is probably hard to fake, so that case likely goes untested.